The log file can grow without bound and is open to other local users. A web page can send a single log record of any size, and the file keeps it whole, even though the log is meant to stay under a size limit. The log file and its folder are also created with default permissions. A file left readable by an earlier run stays that way, and a link placed where the log file should be gets written through. Wanted: an oversized record is shortened to fit the limit and marked as cut. The log file and its folder are private to the user. An existing file is narrowed to the user. A link at the log's path is replaced, not followed.

The logger already has a size limit. When a record would push the file past it, the file begins anew, as the existing test checks. That check is about the file's running total, though. A single record that is larger than the whole limit probably still goes in whole after the restart. The webview channel passes along whatever the page sends, so one message can leave a very large file. Opening the log probably uses ordinary create-or-append with the default mode. Nothing touches the folder's mode, and nothing checks what the path points at.

For the size, I cut the record's message so that the whole line fits, rather than dropping the record. The head keeps what is useful, and a trailing " [cut: N bytes]" gives the original message size so a reader knows what was lost. The cut has to land on a UTF-8 boundary, or a multibyte character gets split and the file gains invalid text. The test builds a message of "head " followed by two-byte characters past 100,000 bytes. It then checks three things: the file stays at or under 40,000 bytes, the "[webview][INFO] head éé" header survives, and the line ends with a whole character before the marker. A normal record written afterwards must still land, so cutting does not jam the logger.

For permissions, I want the folder at 0700 and the file at 0600 when the logger sets itself up. That also applies when an earlier run created them looser, so the modes are tightened on every configure, not only at creation. The file is opened so that a symbolic link at its path is not followed. The link is replaced by a real file, and the target it pointed to is left untouched. The test plants a link to a "precious" file in a folder set to 0755. It then checks that the victim is unchanged, that the path is no longer a link, that the record landed, and that both modes are right. Finally it reconfigures, chmods the file to 0644, configures again, and expects 0600.

The log header now lives under base/, so this test includes "base/log.hpp". The test also needs sys/stat.h for stat and chmod. The store and the program's data folder get the same private treatment in their own tests.